Paths are built by gluing a hard-coded backslash onto folders. On this disk `rt::PATH()` gives a "/" folder, so the LMEV INI path comes out with mixed separators. Paths should read with one separator in the folder's own style, while stored "C:\DATA" style folders still work.

In ProgramMain the INI path is built as rt::PATH() + "\\lmev.INI". PATH hands back a folder written with "/", so the result mixes separators. The same pattern shows up across both programs: INI names, the data-file paths in UT_SETFILEPATHS, defaultPath, SelectFileClass::Ask and the CLW folder. Each has its own variation on trailing-separator handling. I want one rt::joinPath. It takes the folder's own separator: "/" only when the folder has "/" and no backslash and no drive colon, otherwise "\". It adds none when the folder already ends in one, and a blank folder gives "\name". Then a stored "C:\DATA" still yields "C:\DATA\name". Calling it with an empty name gives a folder with its trailing separator, which covers the "\\data\\" and "\\" cases.

While in here I also fold lmevLibrary and lmtaLibrary, which are identical apart from the name, into a shared lm::ProgramLibrary. Tests should pin the three things the change promises. A "/" folder must give "/" paths, with or without a trailing "/". A "C:\SRC\" folder must stay backslashed. The typed-file default path must now read with "/" and reopen on the next start.